When a resampled file is read through the C read-stream interface in blocks, a read whose end needs exactly the file's last input frame can come back wrong. The resampler holds its last frames back until it learns the input has ended. Here it learns that only from the next, empty block of input, and the held-back tail then comes out as zeros or goes missing. The same file at the same target rate must give identical frames whatever block size the caller reads with, with the real tail of the signal at the end.

A resampled read stream feeds input to a filter that keeps the last few input frames back until it is told the input has ended. A read that stops before the end is fine, and so is one whose input runs past the end, because the end is signalled in that same call. The trouble is the read whose required input ends exactly on the file's last frame. That call still looks like ordinary input. The end only shows up on the next read, as an empty block, and that is where the filter has to be flushed and its held-back tail delivered. Right now that path probably hands back zeros, or a short count with nothing in it. So the output depends on how the caller chose its block sizes. The fix belongs where the empty final input block reaches the resampler: it should flush the filter there and not treat an empty block as "nothing left".

The test has to catch that through the public interface. I'll add a helper that opens a file with ksar_create_read_stream_at_rate, calls ksar_read_interleaved_frames in fixed blocks until a read comes back short, and checks that ksar_get_read_stream_error_text stays null. The reference read asks for twice the expected length, so it always goes past the end, and its result becomes the ground truth. The block sizes then cover the cases that matter: exactly the output length, a tenth of it, one short of it, and the odd sizes 997 and 4801.

Each case gives a source rate, a frame count and an expected frame count at the retrieval rate. These are 44100 Hz at 88200 and 88237 frames down to 24000 Hz, which should give 48000 and 48020 frames, and 48000 Hz at 50001 frames down to 24000 Hz, which should give 25000. The non-round counts check that the last, partial output frame is counted the same way on every path. A tone at 441.3 Hz, 16-bit stereo, keeps the tail well away from zero. I'll assert that the peak over the last 32 frames is above 0.1, so a zero-filled tail fails even when its length is right. The comparison is exact equality per sample. Any block size should run the filter over the same input, so the values should match bit for bit.

The file-backed access tests elsewhere get matching cases: one read exactly to the end, a read ending at the end after an earlier one, and blocks of 4799 in order. These go in because the same flush logic serves those reads too. I need std::max for the tail check, so <algorithm> gets included.